Finishing a new file under a target name currently overwrites any file that already has that name, silently on POSIX and on Windows. That can destroy data the user wants to keep, and two writers finishing to the same name can both believe they won. Finishing should instead fail with a "file exists" error, identical on every platform, and the existing file must stay untouched. After such a failure the caller should be able to call finish again with a different name and have it succeed.

Today `NewFile::finish` truncates to `m_end` when the reservation is larger, fsyncs, drops the page cache on Linux, closes both descriptors, and then calls `::rename`. That replaces an existing file at `target` without complaint. The Windows version does the same thing through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The fix has two sides. The move must refuse to replace an existing file. And finish must be callable again after that refusal, even though the descriptor is already closed: `m_fd` is -1 by then, so a second call would currently fail in `ftruncate` or `fsync`. I'll guard the flush-and-close block with `m_fd >= 0` on both platforms.

Checking first whether the target exists and then renaming leaves a window in which another writer can take the name, so the refusal has to happen atomically in the kernel. On Linux, `renameat2` with `RENAME_NOREPLACE` does that, and its declaration probably needs `<stdio.h>`. When the file system or kernel rejects the flag with EINVAL or ENOSYS, I'll fall back to `link` followed by `unlink` of the old name. `link` fails with EEXIST atomically. If `unlink` fails, both names remain, which is harmless. File systems without hard links would make `link` fail and finish throw, so that case still needs a look. On Windows, I'll drop `MOVEFILE_REPLACE_EXISTING` and map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `std::errc::file_exists`, so callers can test for one error code on every platform.

A test should finish into a name that already exists and check three things: the error compares equal to `errc::file_exists`, the existing file's contents are unchanged, and the new data is still at the temporary path. A second `finish` call with a fresh name must then succeed and move the file. A plain finish to an unused name, and a finish with no target, must still behave as before.